When a peer briefly acknowledges nothing, for example while the system resends a lost packet, a path that was carrying everything fine is declared behind after the usual wait, and the audio is skipped even though the link is not slow. Such a path delivers what waited all at once afterwards. The judgement should give a path that showed no queue clearly more time while nothing is acknowledged. It should still call a truly deaf or slow path behind.

Today `TPathCarry::Behind` declares a path behind once the oldest waiting byte has waited more than `kEnterMs` beyond the own delay, or, while slow, once it waits beyond `kQueueMs` and `DrainMs` exceeds `kBehindMs`. Nothing tells a real backlog apart from an acknowledgement stall. A loss that the system is resending freezes `Delivered`, so waiting time climbs past `kEnterMs` on a path that was fine. To tell these apart I need the backlog to report how long since the last acknowledgement (`SinceAckMs`; I have to check that `TSendBacklog` provides it). I store it in `Sample`. In `CountBusy`, while acknowledgements are recent (below `kStallMs`), I also remember whether the path was queued. A stall then lengthens the entry threshold by `kStallGraceMs`, but only when the path showed no queue just before. A path that was already queuing gets no grace, so a slow link still turns behind on time. I keep it as extra grace rather than suspending the judgement entirely, so a peer that has gone deaf still ends up behind, just later. The whole-stop test case therefore moves from 22000 to 25000.

In `Learn` I widen the mismatch that discards the busy rate from `kQueueMs` to `kBehindMs`. Only a much longer path delay should throw away what was measured. A stall-inflated delay probably should not do so on its own.

Tests should pin down the edge: at `kStallMs - 1` since the last acknowledgement, the path is behind at 1261. At `kStallMs`, it still carries at 1260 plus the grace and is behind one millisecond later. The header, `TLinkState::Behind` and the audio descriptions need wording updates.